Three problems in the extra-description panel. When two entries share a keyword, Delete can remove a different entry from the one selected. Typing a keyword that is the start of an existing one gets completed into that existing keyword. And while a new keyword is being typed, edits in the description box can still land on the previously selected entry. Delete should remove exactly the selected entry, a typed keyword should stay as typed, and a keyword being typed should leave existing entries alone until Add.

Today Delete checks `chosen`, then calls `DeleteExtraDesc` with the keyword box's trimmed text. That helper looks the keyword up with `FindExtraDesc` and erases the index it returns. With duplicate keywords, that is probably the first match, not necessarily the line picked in the combo. Since `chosen` already names the selected entry, I erase `list->begin() + chosen` directly and then `Refill(-1)` as before. With that caller gone, `DeleteExtraDesc` has no use here, so I drop its definition and declaration, though I still need to check that nothing else in the project calls it. The editable combo also keeps QComboBox's default completer, which turns "door" into an existing "doorway". Setting the completer to null fixes this, and the lower-casing in the `textEdited` handler still applies.

Typing in the keyword box means a new entry, so the same handler sets `chosen` to -1. The description-edit path probably writes into `list[chosen]`, so this keeps the old entry untouched until Add. A side effect is that Delete does nothing after the keyword has been edited by hand, because `chosen` is then -1. That seems right: a half-typed keyword is not a selection. Tests should cover deleting the second of two same-keyword entries, typing a prefix of an existing keyword, and editing the description after typing a new keyword.